When the settings file has no settings line, the main window should open at the top of the primary screen with its right edge flush against the screen's right edge, measured after the layout has narrowed it. Placing it this way probably needs the same X11 display lookup that the desktop code keeps private.

Today the desktop code has a private `X11Display()` helper in an anonymous namespace inside `vespin::ui`. It returns nullptr unless the platform name is "xcb". Otherwise it asks `qGuiApp` for the `QX11Application` native interface and returns its display, or nullptr if that interface is missing. Window placement probably needs that display too. A second copy could drift, for example in the platform check. So I'm moving the helper into a shared `X11Display.h` and including it here, and the `qguiapplication_platform.h` include goes with it. Existing calls stay unqualified, so the header has to declare the function in `vespin::ui`.

The include order needs care. Xlib defines macros such as None, Bool and Status, so Xlib comes last. The new header must declare `Display` without pulling in Xlib ahead of Qt headers. Callers must still handle nullptr on non-xcb platforms such as Wayland or offscreen. The test should pin the position: narrower than `kCreateWidth`, right edge equal to the screen's right edge, top equal to the screen's top.